When the game host quits, its remaining callers do not all notice at the same moment. If one caller learns late, it can end up in a different session from the other, instead of joining the player that has already taken over. This happens whether the player with the lowest id learns first or last. Either way, the late caller should join whoever now hosts. Both machines should then show one host, one battle and the same players, and a phase ended by the side to move should reach both. Otherwise the game quietly splits in two.

When a caller loses its host, ChooseHost picks the player with the lowest id, sets state_ to kReturning with host_id_ set to that id, and connects to it. When a player announces that it already hosts, ReturnOver makes that connection the host_link_ and also sets kReturning. OnAnnouncement handles a later announcement. Its comment says it prefers "a host that serves the session already, rather than one that may take over", and it closes whatever host_link_ it has. Both paths leave the peer in the same kReturning state, so OnAnnouncement cannot tell whether it is still guessing at the lowest id or is already on its way to a real host.

That blind spot matters when the callers learn of the host's departure at different moments. The late caller may already be returning to the announced host when that host's announcement arrives again over the link the caller kept to it. In that case the code probably throws away the return that was in progress and starts again. It then lands somewhere other than the session that actually took over.

I will add a flag, returning_to_host_, declared next to migration_round_. ChooseHost clears it and ReturnOver sets it. When an announcement comes in while the flag is set, OnAnnouncement keeps that player the way a caller keeps it, through DropKept(id, false, true), records conn.announced and returns. It leaves the current host link alone. I could try to infer this from host_id_ matching the announcer, but that test cannot separate a planned return to the lowest id from a return to a confirmed host, because both can carry the same id. An explicit flag set at the two places that begin a return is clearer. I have not yet checked whether any other path into kReturning needs to clear the flag. That needs a look.

There are two orders the fix has to cover. In the first, the lowest-id player learns first, waits out its window, takes over, and reports the slow one as "left" while that one still counts itself in. In the second, the other caller learns first, waits in vain for the lowest id, and takes over alone with the box "You are now the host computer, and no other player is in the game". In both, the late one must come in as a caller: it reports hostchanged 0, sees no "now the host" box, and ends in mode2 while the host is in mode1.

For the test I want a relay on a second loopback address that holds one caller's link to the old host open until the test releases it. That gives deterministic control over who learns late. The test loops over both orders. It sets short waits with the "waits" command, connects Alpha to the side the host does not play and Bravo to the host's side, and routes whichever caller is late through the relay. It waits until all three agree on the game state, then quits the host.

Before releasing the relay, the test checks the early peer's hostchanged line, that it reported the late id as left exactly once, the lone-host box in the second order, and that the late peer has reported nothing as left. After the release, it checks the late peer's hostchanged 0 line, that both states list both ids in the same game, the two modes, and that when Alpha, who commands the side to move, sends "next", the phase change appears on both machines.